On the financial affidavit's Section I (long and short forms), the text naming line 15's other-income source sits on the row under line 15's amount. Keyboard order therefore visits it after line 15's amount and goes on to line 16's source. Tab from line 15's source then lands on the wrong figure. Tab from line 15's source should go to line 15's own amount, so that a row typed across puts its figure on its own line.

Today KeyboardOrder strictly follows page geometry: row by row down the page, left to right along a row. A row's caption or description comes before that row's amounts. Line 15's source text (S1T(21)) stands on the row below line 15's amount, so geometry sends Tab from it to line 16's source (S1T(22)) and then on to S1(16). I could nudge coordinates or special-case this one control. Instead I'll let the page's table declare that a text is read with an amount of another row, through a readWith reference on PageControl. I'll expose ReadWith(page, text) so callers and tests can ask which amount that is; it returns null for anything that isn't a Text or has no declaration. KeyboardOrder then moves each such text to just before its amount, but only if that amount is in the order.

Tests need updating. The reading-order test should treat such a text as standing just left of its amount. The Tab steps must show S1T(21) going to S1(15), and Shift+Tab from S1(15) going back to S1(14) past the source. S1T(22) should still go to S1(16). The typed-across rows should split into separate line 15 and line 16 source rows, and the check should confirm that the totals count the typed figure.